When a packet such as a FIN is sent twice and both copies are in flight together, the report can attach the drop row to the wrong copy. In that case one copy is freed while the other goes on. The drop should belong to the copy that stopped where the kernel freed it, so that each journey gets the right ending and class. Today the copy that went on can be shown as dropped.

Today `best_for` first tries `walk_returned` when the place is a walk return. It then falls to `scan_for`, or to `best_open` with the ranking by own CPU, furthest progress and newest. None of that looks at where the drop happened. With two copies of the same segment open, the drop row can land on the copy that got furthest or is newest, which is the one that went on. The drop row's other_info carries the location. Its base symbol names the function where the kernel freed the skb, and the copy that was freed is the one whose last row is that function.

So for a drop place only, I check open paths that are not closed and not too late against the row's time. I pick the one whose last row's function text equals the drop site, taking the latest index when several match. This runs before the filing/scan branches and after the walk-return check. Otherwise the usual choice stands. A test with a real twice-sent FIN trace should give two delivered journeys. One should be "delivered to a socket in TIME_WAIT" and the other "ended at tcp_v4_do_rcv".